The rectangle-drawing pass can only render into a texture it creates and owns. It also cannot change its output size without a full init. The merger needs to draw into a texture supplied by the caller, which the pass must never delete. It also needs to change its output size in place while the built program stays.

Today TexDrawRect::init builds the program and quad once and creates its own linear texture when none exists. It then calls remakeTarget. release always deletes targetTexture_. So a texture that came from outside would be freed by this class, and a size change has to go through init again. The only remake entry is recreateTarget, which refuses when the texture or the size is zero.

I'm splitting program building into a private buildProgram that returns false on failure. I'm adding an init overload that takes a texture, and an ownsTarget_ flag that release checks before deleting. In that overload, a texture the class already owns has to be deleted when it is replaced. release then resets targetTexture_ to zero and ownership to true, so a later plain init makes its own texture again. remakeFramebuffer skips recreateTarget's tests, and resize stores the size and calls it. This is probably for the merger's setSize.

Tests should pin down that release leaves a borrowed texture alive, and that resize changes the target's size while the program stays.